The macro manager form is full of bare numbers and loosely typed flags that hide their meaning. The mouse button choices use raw key indices (135 to 139). The record caption's alignment is the integer 0, and its colour is cast to int. Keyboard capture is toggled with an unexplained "true". The delete confirmation compares against an integer message-box result. The form should say what it means: named mouse keys from the shared key table, a real alignment, a typed capture request and a typed answer. The behaviour must stay exactly as it is.

Right now the mouse items in kMouseItems carry literal codes: Left 135, Right 136, Middle 137, Forward 139, Backward 138. Forward and Backward look out of numeric order, and nothing explains why. The key table header already defines FirstMouseButtonKey and LastMouseButtonKey as 135 and 139, and it is gaining per-button names. So I include profiles/KeyTables.h and use kLeftButtonKey, kRightButtonKey, kMiddleButtonKey, kForwardButtonKey and kBackwardButtonKey. Forward stays 139 and Backward stays 138. The pairing must not drift. The repeat dialog's kMouseChoiceCodes gets the same treatment, so the two places can no longer disagree.

ShowRecordControl passes .align = 0 and static_cast<int>(look.Colour). The caption table elsewhere is moving to LabelAlign, where 0 meant centre, so the record caption becomes LabelAlign::Centre. The colour now goes in as look.Colour directly, which probably means the style's colour field takes the colour type itself. That cast should be checked wherever else it appears.

FollowCapture calls SetKeyboardCapture(rules_.CaptureWanted(), true). Two bools are easy to swap. I map the wanted flag to CaptureState::On or Off and pass CaptureChange::Wanted for the old true. I still need to confirm that CaptureChange::Wanted really corresponds to the old second argument being true. CaptureWanted() itself still returns bool, so the comparison just above stays as it is.

DeleteClicked compares the dialog's ShowMessage result to SkinMessageOk. The main window's ShowMessage now returns DialogAnswer, so the check becomes != DialogAnswer::Confirmed. The dialog's own ShowMessage has to return DialogAnswer too. Every other caller that still compares against SkinMessageOk or SkinMessageCancel needs the same update, and the compiler should flag most of them.

Tests should confirm several things. Each mouse menu item still writes 135–139 in the same pairing, with Forward mapping to 139. The record caption still renders centred with the rules' colour. Capture still switches on and off with the rules. Cancelling the delete question leaves the macro in place, while OK deletes it.